When a job designates the old (1978) JIS kanji set with ESC $ * , 0 and then prints double-byte text, the emulator draws every code from the 1983 table. For codes whose characters traded places in 1983, it prints the wrong glyph. Jobs written for old-JIS printers should come out with the characters they meant. That is, a code in the old set should print the character the 1978 standard put there, and codes that did not move should print as before.

Today `designate` records `CharSet::kanjiOld` in `s.g2` when the final byte is '0'. It then only emits a note saying old JIS kanji are shown with the new JIS table. `placeKanji` ignores that setting and, for every code not drawn as a keisen shape, calls `jisToUnicode(row, cell)` directly, so the designation has no effect on what is drawn. The fix belongs at the point of lookup. When `s.g2` is `kanjiOld`, I map the old code to the 1983 code that holds the same character and look that up. Any other designation keeps the code unchanged. This is better than adding a second Unicode table for 1978 because only a few codes moved, and the existing new-JIS table is the one already kept up to date. Once the mapping is in place the note is no longer true, so it goes away. The header comment should say what old JIS now does.

The mapping also has to leave row 12 keisen alone. That path is decided before the lookup, so it stays as it is. Unmapped codes should still fall through to the U+3013 substitution message, which still reports the original `code`. Tests should cover three things. Both directions of a swap should be checked, for example 0x3033 with 0x724D and 0x3646 with 0x7421. An unswapped code such as 0x3021 should still print its usual character. Designating the new set after the old one must bring back the new table. A layout run with old JIS and ASCII at the printer probably belongs in the layout fixtures as well.